In the margin window, entering a positive correction (for example 3 for the top margin) and pressing OK is refused: the box shows "-0", the window stays open, and the refused value stays in the program's state, so the card renderer refuses to print. If the user then gives up and presses Cancel, the corrections should go back to what they were when the window opened. Nothing should be saved to the settings, and no further message should appear. Otherwise, backing out of a mistake still leaves a margin that blocks printing.

As the current test describes it, pressing Command1 with "3|-1" leaves the window open, shows "-0|-1", and shows one message with RandkorrekturText. The state then holds RandOben 3 and RandLinks -1, because the test expects QPointF(3, -1). So the refusal has already written the positive value into the state. Cancel on its own (Command2) keeps the opening -2.5/-0.75, because nothing was taken over. But Cancel after a refusal probably just closes and leaves the refused 3 in place. That is the gap: Cancel has to put back the corrections the window opened with, not only skip saving. I still need to check the slot that handles Cancel to see whether it restores the opening values or just hides the window.

In the test I want a case that clicks Command1 and then Command2. The simplest way is to let the button column hold several names separated by spaces and click them in order. Single-button rows keep working unchanged. After both clicks the boxes still show "-0|-1", the state is back to (-2.5, -0.75), the window is closed and deleted after deferred deletion, and the settings keys for PrinterRandOben and PrinterRandlinks stay empty. The saved check already holds, because knopf is not exactly "Command1".

The message count can no longer follow "window still open": the new row is closed but did see the refusal. A refusal shows up exactly where the displayed fields differ from what was typed. So I expect one message carrying RandkorrekturText in that case and none otherwise. This stays consistent for the plain Cancel row ("-9|-9" shown as typed) and the refused rows. I extend the comment above the data function to say that Cancel, even after a refusal, brings back the opening corrections.